The overview page of sixteen layer-group thumbnails has two gaps. A long layer-group name overflows its label under the thumbnail, and nothing shows the full text. The page also cannot be used without a mouse.

Wanted: a label too wide for its cell is cut to fit and ends in an ellipsis. Its tooltip gives the whole label, and the layer window opened for that group keeps the whole name in its title. A label that fits gets no tooltip. The arrow keys move a visible selection around the four-by-four grid and stop at the edges. Enter opens the selected group's layer window, just as a double-click does.

Today DrawGroup sets the label text straight from the document's GroupLabel before PlaceCell sizes the cell. A sixty-character name is therefore drawn at full length and spills past the cell width. The thumbnails take no keyboard focus, so nothing can be selected or opened from the keys.

For the labels, I set the text only after PlaceCell has given the label its width. A helper, ShowLabel, elides the text to that width with the label's own font metrics, and puts the full string in the tooltip only when something was cut. I elide at display time rather than shortening the stored name. That way the document, the tooltip and the layer window title all keep the real label. The test asserts this: it expects the title "Quintaro - LayerGroup:" followed by the full "[1] 1/200.000 WWW…" text. It also checks that a short label such as "[0] 1/50.000 1F" has an empty tooltip. Without that, stale tooltips could remain after a rename. The elided text must end in U+2026 and measure no wider than the label.

For the keyboard, each ThumbnailImage gets Qt::StrongFocus. The page needs a way to focus the first cell when it is shown, unless some cell already has focus. ThumbnailImage handles the arrows by working out the neighbouring tag in the grid, with tags 1–16, row (tag−1)/4 and column (tag−1)%4. At an edge it stays on the same tag. It finds the sibling named "thumbnail<n>" and focuses it. I keep the navigation inside the cell rather than in the page. The cells already know their tag and their parent, and Enter can go through the same mouse_ handler as a double-click. Because of that, opening the layer window behaves the same either way. Other keys fall through to QWidget. Focus in and out trigger repaints so a dotted frame marks the selected cell. I still need to check that the names the thumbnails are given match that pattern.

The test for the keys opens a sample and turns to the overview. It asserts that cell 1 has focus. Up and Left at the corner stay on 1. Then Right, Down, Left, Down and Right lead to 2, 6, 5, 9 and 10. Return from that point should open group 9 in the first layer window. I also extend the existing label test with the long name on group 1, and double-click cell 2 to check the window title.